When an implementation gives two entry points the same address (the "standin_alias" library does this for Operator_connect_Field and Operator_connect_Collection), a two-handle call whose handle has to move to "common" is translated by address. It can then reach the wrong entry point on "common". A call must reach "common"'s entry point of the row that was actually called, both on the call that moves the handle and on every call after it. The load-time tests should only check what loading still promises.

At load, loadFunction records each row's entry point in functions and indexOfFunction, and it also keeps lastRow and firstSlot. lastRow links each row to the last row holding the same address. correspondingFunctionOnCommonApi turns a slot into a row, reads lastRow for it and returns "common"'s function at that row. moveToCorrespondingFunctionOnCommonApi does the same through an indexOfFunction search. Both answer "the last row with this address", not "this row". For aliased rows that is probably Operator_connect_Collection when Operator_connect_Field was called, so the call reaches the wrong function on "common". I am reworking two-handle dispatch so it carries the slot being called and reads "common"'s entry point of that row directly. That is simpler and correct for aliases, and it leaves lastRow and firstSlot with no purpose. So I am dropping them from API and from loadFunction and loadSymbols. indexOfFunction keeps mapping an address to its last row. It is still used, so SharedAddressMapsToLaterRow keeps checking it against the addresses derived from the library itself.

In this loading test I remove the lastRow expectation, the two correspondingFunctionOnCommonApi checks and the api/two_handle.h include, and I adjust the comment. The behaviour is pinned down elsewhere, in a dispatch test named TranslationTakesTheRowNotTheAddress. It moves a "two" handle into "common" and calls connectField four times, twice in each of two rounds. It checks that "common"'s Operator_connect_Field count rises each time, that Operator_connect_Collection on "common" is never hit, and that "two"'s own entry point is never called.